When a multipart message is decoded, each part's body gains an extra trailing line break. The CRLF just before a boundary delimiter belongs to the delimiter, per MIME, not to the part. Decoded text should match what the sender wrote, without that extra blank line.

Today DecodeMultipart gathers a part's lines after the empty line that ends its header fields. It appends each line to partContent followed by "\r\n", and passes the result to DecodeEntity. The part's last line is the one just before the delimiter. So a body of "a", a blank line, then the delimiter comes out as "a\r\n\r\n", because that last empty line gets its own CRLF. MIME says the CRLF before a boundary is part of the delimiter. Putting "\r\n" between lines instead of after each one drops exactly that break and keeps the rest.

Edge cases: a part with no body lines still yields an empty string, and a part with one line gets no CRLF at all. I add a DecodeBody case for a single part "a" followed by a blank line before the closing delimiter, expecting "a\r\n". The existing nested case, which expects u8"あ\r\n", still needs a check that its result holds.